In the scale's edit dialog, the value box can stay locked after the focus leaves it. Shift+Tab from the box is refused as if it were a Shift edit. If a refused key moves the focus or is held while a click moves it, its release reaches the next control, so the box stays read-only. When the user returns, typing does nothing. Shift+Tab should move back as Tab moves forward, and the box should always accept typing when focus returns. Refused combinations such as Alt or Ctrl with a digit, Ctrl+Backspace and Shift with editing keys should stay refused.

The value box's editor watches its key events through an event filter. On a KeyPress that `povolenaKlavesa` rejects, it calls `m_hodnota->setReadOnly(true)`. On the matching KeyRelease it sets the box writable again. The read-only state therefore lasts from a refused press to its release. That way a refused key leaves no text in the box, while the caret can still move and text can still be copied.

`povolenaKlavesa` first allows the digit characters it accepts. It then returns false for anything carrying the Shift modifier, and only after that checks the switch of editing keys, with Backtab among them. Shift+Tab arrives as Backtab with Shift held, so it never reaches that switch and is refused. The box turns read-only, and the press moves the focus back to the description field. The release goes to that field, not to the box, so the filter never unlocks it. A letter held while a mouse click moves the focus ends the same way. The user tabs back and finds a box that ignores typing.

I see two separate fixes. First, Backtab should be allowed before the Shift test, not inside the switch. Shift on every other editing key keeps meaning select, cut or delete, which this box refuses. Second, the filter should also clear read-only on FocusOut, not only on KeyRelease. I could instead try to catch the stray release on whichever control gets it, but that control is unknown and the approach would need a filter on the whole application. FocusOut is the moment the box stops being the target of the held key. Unlocking there is enough, because a refused press locks the box again if the user comes back still holding it. The FocusIn branch for the level kind (`Druh::Uroven`) is keyed to a different event type, so adding FocusOut to the release branch leaves that branch alone.

Only Backtab gets this exception. Shift+Backspace, Shift+Delete, and Shift+Left followed by Shift+Delete must still leave the typed value as it was. Alt with a digit and Ctrl+Backspace should stay refused as well. These cases are not new behaviour, but the Backtab change sits right next to the Shift check, so I want them pinned before touching it. In the Shift+Left case I finish with End so the caret's movement alone cannot explain the result.

For tests, I add rows to `klavesyHodnoty_data` for the scale dialog, `frmZavaznost`. Shift+1 then Alt+2 saves "1". Shift+1, Shift+2 and then Ctrl+Backspace, Shift+Backspace, or Shift+Left followed by Shift+Delete and End all save "12". I also add a new test, `odchodOdemkneHodnotu`, with two rows. It opens a new value through the grid's popup and focuses `txtZavaznostHodnota`. It sends the press of Backtab, or of "a" followed by a mouse-reason focus move to `txtZavaznostPopis`. It sends the release to the description field, then tabs back. Typing "56" must then give "56", and the box must not be read-only. The new slot and its `_data` companion need declaring in the test class's header.

Tab and Shift+Tab leaving a multi-line task box have their own test elsewhere. That belongs to a different widget and does not depend on this editor's filter.